The unit tests check several behaviours that the end-to-end tests already cover. These include what a query prints to the console, the answer file's old content being replaced, a file that cannot be created, the log transcript, the data paths, the usage text, and the reporting of unknown switches. Each behaviour should be pinned in one place only, so a change to it does not mean editing two suites, and the unit tests keep only what the end-to-end tests cannot reach.

The query fixture builds a whole CKfJsCore, captures its console and log sinks, turns on quiet, and offers an Answering helper that wraps the core in a CQueryCommand with a canned answer. Only AnswerReplacesTheFileContent uses that setup. It checks that the console stays empty under quiet, that a UTF-8 answer replaces longer old content, that no temporary file is left behind, and that a path that cannot be created is skipped with nothing on the console or in the log. By the fixture's own comment, the end-to-end tests already compare the answer shown and the refusal kept in the log. So that test duplicates them. I remove it together with the core, the sinks, the constructor and the helper, leaving the fixture with only TempDir, and drop the KfJsCore include. The link and pipe tests must then build whatever they need themselves, and I still need to check that they do not rely on the members I am taking away. The comment has to be rewritten to say which cases belong to the end-to-end tests and which stay here.

The same pruning applies elsewhere. The transcript, data-path and per-user-folder tests go from the core tests, along with their stat, unistd, LogFile and TempDir includes. The usage-text and undeclared-switch tests go from the command-line tests, along with their fstream and sstream includes, their ReadFile and Utf8 helpers, and the KfJsCore include. The texts, fields, colour and clients test goes from the support tests. Before deleting anything, I should confirm that the end-to-end suite really covers each of these cases, including the file that cannot be created. I should also check whether the usage files under KF_TEST_DATA_DIR still have any user.